The Favorite Auction Searches window builds all its controls, texts, tooltips, layout and tab order by hand in its constructor. The sibling favorites windows are being moved to Designer forms, so this one is now the odd one out and awkward to adjust visually. It should be defined the same way as its siblings, with the program title applied the shared way, and it must look and behave as before: same buttons, labels, tooltips, starting states and control names, which the tests rely on. Pressing Go! should also never fail when the highlighted name matches no stored search.

Today the FFavoriteSearches constructor creates everything itself. It makes cmdGo, cmdClose, cmdAdd and cmdDelete as QPushButtons with object names, mnemonics and tooltips. It makes lblDoubleClick and a hidden, word-wrapped lblReadFailed, and a single-selection lstFavorites with uniform item sizes. It places them on a QGridLayout, resizes to 440 by 320, sets a tab order, and sets the title to "Favorite Auction Searches". Then it wires the signals. The rest of the class reaches these widgets through raw member pointers. FFavorites and AddFavoriteDialog are moving to generated forms in the same effort, so this dialog should follow the same pattern: a ui member held in a std::unique_ptr, built with setupUi(this), and every widget reached through ui->.

The form has to reproduce what the code sets up now. That means the exact object names, because the new tests find children by name. Go! stays the default button and Delete starts disabled. lblReadFailed starts hidden and wraps. The list keeps SingleSelection and uniform item sizes. The grid keeps its arrangement: the hint label across the top, the list spanning the button rows, a stretch row below the buttons, and the failure label across the bottom. The tab order runs Go!, Close, Add, Delete, then the list. I also want the tooltip and label texts word for word.

For the title I'll call insertProgramTitle(this) right after setupUi, as FFavorites now does, and leave keepOpenOnEscape in place. I still need to check what that helper does to the window title and tooltips, so the title the form sets comes out right.

Beyond the constructor, the change is mechanical. OnFormLoad, UpdateButtons, RunSelectedSearch, cmdAdd_Click and cmdDelete_Click all switch to ui->lstFavorites, ui->cmdGo and so on. The <QGridLayout>, <QLabel> and <QPushButton> includes drop out. <QListWidget> goes too, though the connect calls still name QListWidget and QPushButton, so I need to confirm the generated header brings them in. Outside this file, the header needs a forward declaration of Ui::FFavoriteSearches, the unique_ptr member in place of the raw widget pointers, and an out-of-line destructor so the type is complete where it is deleted. I also need the .ui file itself and a build entry so uic runs on it.

While I'm in RunSelectedSearch: it looks up m_oSearches->Item by the selected text and calls GetSearchURL on the result without checking it. If the list row and the collection ever disagree, for example after a failed read or an unexpected name, a null entry would be dereferenced. I'll return early when the entry is empty, so the dialog simply stays open instead of failing. The selectedRow check before it stays as it is.

Tests should pin down the visible contract. All the named controls exist after construction, Delete starts disabled and Go! tracks the selection, and lblReadFailed is hidden unless the file is unreadable. When it is unreadable, the label shows the unreadable text and Add and Delete stay disabled. Double-clicking a row or pressing Go! accepts with that search's URL. Close, Escape and the close box behave as before. The ListWindow "Searches" harness in the new test file looks meant to cover exactly this, so I'll make sure its names match the form.